Running `export` with `-o` onto a path that is a symbolic link replaces the link with a plain file. The linked file keeps its old contents. The export should land in the linked file and leave the link in place, because backups kept through links otherwise silently go stale.

Today `ExportCommand` hands the text to a local `WriteTextFile`. That function writes to a sibling temporary named after the output path plus ".tmp-" and the process id, then renames it over the target. When the target is a symlink, the rename swaps out the link itself. The export succeeds, but the file it pointed to is never touched. Teaching this helper to resolve links would duplicate logic. Data files already go through a careful replacing write in `TReplacingFileStream`: a temporary file, synced, then renamed into place. I'd rather reuse that, so export gets the same behaviour as a data file save. I still need to confirm it follows a link to its target, or make it do so.

With the helper gone, `unistd.h` can go too. Failures become caught `Exception`s whose `Message()` is printed, replacing the `FCreateError` line. The test builds `backups/a.txt` holding "old" and a relative link `a.txt` pointing at it, then runs the tool from that folder. It checks for a clean exit 0, that `a.txt` is still a symlink, and that the backup now holds `Example55Text`.